When two .ts files of one language hold different texts for the same message, the table shows only the first one. Saving or exporting then overwrites the other file's text, even though nobody edited that cell. Untouched texts should stay as each file has them. A real edit in the table should still replace the text in every file of that language.

Right now, for every non-empty cell of a column, writeColumnToFile calls updateTsMessage, and that rewrites the target whenever shownText(target.text()) differs from the cell. Suppose lib_de.ts holds "Öffnen (lib)" and app_de.ts holds "Öffnen (app)". The table shows the app text, so writing the column into lib_de.ts replaces lib's text even though nothing was edited. The existing test even expects that overwrite. The shownText comparison only guards against padding and quote differences. It cannot tell "unchanged since load" from "changed".

I'll give updateTsMessage an `edited` parameter and only rewrite when the text is both edited and different from the file's. The default is true, so other callers keep today's behaviour. The numerus wrapper should also only be created inside that branch, so an untouched message gains no empty numerusform. On the model side, I record each language's texts by row when the set is read, and a cell counts as edited when its text differs from that record. The walk skips empty cells, so I have to match rows by group and id. The test should cover three things: a save leaves lib's own text alone, an export leaves it alone too, and an explicit setData writes the new text to both files.